The filter processor tells the host about a new latency while it still holds the lock that guards its graph. This happens in prepareToPlay, in the audio callback, and in the subclass's setters after a relink. Some hosts answer a latency change at once, on the same thread, by deactivating and reactivating the plug-in. That re-entry asks for the same lock and the plug-in hangs. The host should still hear every latency change, and it must be free to re-prepare the plug-in from inside the notification. The audio thread must never block or allocate while doing this.

Today `prepareToPlay` takes `mutex` (a plain `std::mutex`) for its whole body. Through `refreshLatencyPath` it reaches `reportLatency(rate)`, which calls `setLatencySamples` directly. `processBlock` holds the try-locked `mutex` while it runs `updateLatency`, and that path also ends in `setLatencySamples`. The header says `graphChanged` is called by the subclass under `mutex`, so a setter that relinks the graph notifies the host with the lock held too. If the host reacts to the latency change synchronously, by calling `releaseResources`/`prepareToPlay`, that thread tries to lock `mutex` a second time. With a non-recursive mutex that is a deadlock.

My fix separates finding the latency from telling the host about it. The renamed `noteLatency(rate)` only computes `rate * latency.seconds`, truncated, and stores it in an atomic `unreportedLatency`, with -1 meaning nothing is pending. A new protected `reportLatency()` is called after `mutex` is released. It exchanges the pending value for -1 and calls `setLatencySamples`. `prepareToPlay` becomes a scoped call to a new `prepareGraph` under the lock, followed by `reportLatency()`. The subclass setters must do the same after their lock scope. `setInput` and `setOrder` need a `reportLatency()` call after the block that holds the lock, and any other caller of `graphChanged` still needs a look.

Notifications can now come from the message thread, the activating thread and the audio thread, so they need their own serialisation. I use a separate `reportMutex` and make it `std::recursive_mutex`: when the host re-enters `prepareToPlay` from inside `setLatencySamples`, the nested `reportLatency` takes it again on the same thread. The outer call then loops, exchanging until it reads -1, so a value noted during the re-entry is not lost. The audio thread only try-locks `reportMutex`. If it is busy, the value stays pending and a later callback or another reporter delivers it. I considered making `mutex` itself recursive, but then a re-entrant `prepareToPlay` would stop and restart the sink in the middle of the outer prepare or callback. Deferring to the message thread through an async updater would delay every report. It would also not fix the setters and `prepareToPlay`, which still call with the lock held.

Two smaller points. First, `updateLatency` may search the path again on the audio thread when `linkGeneration()` moved. The old `findPath` probably allocates a fresh vector each time. I replace it with a member `PathFinder pathFinder` whose storage persists, sized by earlier searches on other threads, so the audio-thread search allocates nothing. Second, the early atomic load before locking keeps the common case, with nothing pending, down to one acquire load in `processBlock`.

Edge cases I am relying on. A latency that `updateLatency` recomputes but within the 0.001 s tolerance of the last one noted is still not noted, the same as before. An invalid path still leaves `latency` untouched. The sample value is still truncated toward zero. If two values are noted before anyone reports, only the newest reaches the host, which is what the host should end up with. The header comments on locking need rewriting to explain the order: release `mutex` first, then notify.

Tests should cover these behaviours:
- A fake host whose latency callback synchronously calls `releaseResources` and `prepareToPlay` returns without deadlocking, and ends with the latency from the inner prepare.
- A latency change found inside `processBlock` reaches `setLatencySamples` in that callback when `reportMutex` is free, and in a later callback when another thread holds it.
- Each noted value is reported at most once.
- A relink through `setInput` or `setOrder` leads to exactly one report after the setter returns.